When zelm runs in stdio mode and is the primary instance, a second start or a ctl invocation can only make it print a notice to stderr. It cannot do anything else. The window mode has the same limit. Commands sent from outside should reach the running instance's command bridge in both modes, the same way stdio and window requests do. Listening should also end cleanly when the instance shuts down, so that no late request arrives while workers are being stopped.

Today run_stdio calls core.instance->listen with a bare lambda that prints the "another start asked for the window" message. The shell::Bridge is built afterwards, inside a nested scope, just around serve_stdio. The instance listener therefore has no way to hand a request to the bridge. Shutdown is driven by a raw stop.fd() passed as stop_fd, and nothing stops the listener before stop_workers runs. The window path has the same gap: it only queues show_window.

I'm going to build the bridge first, at function scope, so it outlives both the listener and serve_stdio. I'll pass listen the result of shell::ctl::instance_requests(bridge, show), which wraps the existing notice as the "show" action and routes other requests to the bridge. Keeping the notice as the show callback keeps the stdio-mode message unchanged. In before_drain, I'll call core.instance->stop_listening() ahead of shell::stop_workers, so no new request can reach the bridge while it drains. The instance pointer can be null, so both places need the guard. serve_stdio now takes the stop latch (&stop.latch()) rather than an fd. That probably relies on the platform Latch and wait_for_input, which return "stopped" once the latch is set, even when input is also pending. The header moves under shell/stdio, and the ctl comment should say socket instead of URL file.

The window run needs the same stop_listening call before stop_workers. Tests should pin three things: a ctl request to a stdio-mode instance reaches the bridge, a "show" request still prints the notice, and a request arriving after stop is not served while workers are stopping.